The X11 code is split between a connection object and the backend. Adopting a foreign window (the root window or a host's window) and later releasing it each ask SDL again for its X display and window id. The shared helpers for waiting, monitors and visibility do the same. Each lookup is another place that can fail, with its own early return or error text. I want the backend to own the window and SDL's X11 connection together, so adopting and releasing a foreign window work from that one state. Failures should still give the same "Cannot draw in …" messages.

Today `X11Connection::AdoptForeignWindow` wraps the foreign id with `SDL_CreateWindowFrom`. It then calls `SDL_GetWindowWMInfo` to get the `Display*`, selects structure, exposure and the existing event mask on the window, and syncs. It returns the `SDL_Window*` for the backend to keep. `ReleaseForeignWindow` takes that window back and recovers the display and X window through `X11Of`. It sets `ending_` around its requests so the error handler stays quiet, drops the two masks, asks for a repaint with `XClearArea`, and syncs. The other helpers, `WaitForDisplay`, `IsRootWindow`, `Monitors` and `MonitorHoldingPointer`, each start with the same WM-info lookup from an `SDL_Window*`. So the display SDL uses is rediscovered everywhere, even though it cannot change while the window lives.

I am folding this into `X11Backend`. The backend already holds `window_`, and it gains the display and X window id as members, filled once by a lookup right after the window exists. `Adopt` becomes a void member that sets `window_` itself. `Release` uses `display_` and `xwindow_` directly. The helpers in the other files move to taking a `Display*`, for example `Monitors(Display*)`, `MonitorAt` and `Pointer`. I prefer this to keeping the connection class and passing the window in, because that only moves the repeated lookup rather than removing it.

The failure handling in `Adopt` gets one exit instead of two throw sites, and the cases need care:
- If `SDL_CreateWindowFrom` returns null, or the lookup finds no X11 display (probably including a non-X11 subsystem, as the old check required), `display_` stays null and the message is SDL's error.
- If the select and sync succeed but `foreignWindowGone_` was set by a refused request, the message is "there is no such window".
- In both cases any created SDL window is destroyed, and `window_`, `display_` and `foreignWindow_` are cleared before the `Exception` is thrown.

The error text has to be captured before `SDL_DestroyWindow`, since destroying can overwrite SDL's error. The input mask still excludes button and key input, so adopting the root window does not collide with another client holding those presses.

`Release` loses its early return. It must now only be called while a window is adopted and `display_` is valid, so I need to check the callers in `Close` and elsewhere. The old `ending_` toggle also goes away. I still need to look at how the error handler now keeps a `BadWindow` from `XGetWindowAttributes` or `XClearArea` on an already destroyed window from becoming a reported error. The constructor now installs the handler first via `HandleErrors`, and the handler's state probably lives on the backend too. That has to be confirmed rather than assumed.

Tests should pin down the following:
- Adopting a window id that does not exist throws "Cannot draw in … : there is no such window" and leaves no SDL window or display behind.
- Adopting a live window and releasing it leaves that window's event mask without `StructureNotifyMask` and `ExposureMask`, while any mask another client had selected stays.
- Releasing after the owner has destroyed the window produces no error report.